The test suites each construct the plugin's processor directly, so any setup that tests need (and the plugin itself should not do) has no single home. It would have to be repeated in every test file or put into the plugin. I want every test that needs a processor to get it from one shared test-side definition, while keeping the same interface the tests use today. Separately, one overflow test's comment does not say how large the gap it exercises is.

Right now each test declares a TizzoAudioProcessor itself: renderHits, the host-time overflow render test, and many tests in the parameter, slot-file, allocation, room-silence and thread suites. If tests ever need to configure the processor differently from a host, for example to make construction deterministic, I would have to touch every one of those sites. The sensible fix is one test-support header that declares a processor type for tests, and every test declaration switches to it.

I prefer a type over a factory function or a gtest fixture base. With a type, the declarations stay one-line swaps, including the ones that declare two processors at once, such as skipping and reference, or withRoom and dryOnly. It is probably best as a subclass, so the existing helpers keep working. Helpers like setSlotParam, setParam, prepare, configure, shape and slotState probably take the processor by reference, and I need to check that they still accept the new type. Members the tests reach directly must also stay reachable: synth.slotSequencers, setSkipsSilence, allArchivesLoaded, createEditor and getParameters. Each file that now names the type needs the new include.

While I am in the transport tests, I want to sharpen the comment on the low-then-high report case. It should say that the carried time is the report, and that the gap between the report and the carried time is the widest possible, 2^63 − 2. That gap still fits, and the sanitized build would fail on an overflow. No test behaviour should change. The existing tests passing unchanged, including under the sanitizer and allocation-counting builds, is what confirms the swap.